The start screen restores its window size and position from the settings file's window_geometry without checking them against the screens. A stale or hand-edited value, such as one from a screen no longer attached or an absurd size, can open the window off-screen or too large to use. Such a geometry should be refused with a clear message, and the window should keep its default size and position.

Right now load_settings_file reads window_geometry, checks only that parse_geometry accepts the text, and stores it. Nothing compares it with the desktop, so a window from a missing second monitor or a 99999999-pixel size is applied as is. I want the check inside the loader, so that a misfit is a LoadStop like any other fault of the file. That means it names its reason in the error, keeps what was applied before it, and leaves geometry unset. The loader has to stay free of Qt and testable, so it takes an optional ScreenArea, and without one only the file's own checks apply. The Start_Screen supplies the area through a screen_area hook. By default the hook reads the primary screen's availableVirtualGeometry, and the tests can pin it to a fixed 1920 by 1040 desktop.

A geometry is a misfit if it is wider or taller than the area, or if it lies wholly outside it. A window with a single pixel still in view counts as fitting. Areas can have negative origins when a screen sits to the left of the first one. Positions near the int limits overflow when a size is added to them, so I compute the edges in 64 bits. Tests should cover each edge, the exact message, that the other gui_settings stay loaded, and that without an area the big geometry is kept.